When several threads of a check ask the sftp volume about the same remote folder at about the same time, each one lists that folder over the connection on its own. The same folder should be listed once and the result shared with every thread that is waiting, so the check's passes stop repeating round trips to the server.

Today ListedFacts looks up the folder with FListings.Find. On a miss it notes the generation, calls client.List, and stores the result. Nothing stops two threads from missing at the same moment, so both list the folder. The check's passes ask for the same folders close together, which makes this common. ListFolder probably has the same gap. I'll move the miss path into one helper that both callers use. Under FMutex, a thread waits on a condition variable while the path is in a set of folders being read. It then checks the cache again and, only on a miss, marks the path and lists it outside the lock. When it is done it unmarks the path and notifies all waiters.

A failure is not cached: the error comes back to the caller, so the next caller retries. ENOENT is the exception, since it is a valid answer: the folder is stored with FExists false. The path has to be unmarked on the failure path too, or waiters hang. A test should show that concurrent callers produce a single List call, and that a failure other than ENOENT lets a later call list the folder again.